Appending a text row to a QuadGraphics that has no textured quads yet leaves the object unready to draw that row: its texture only appears at layout, and the object's vertex format and textured program are not set up for it. Appended text rows should render like appended image quads.

An appended Quad with a texture attribute already makes the parent rebuild its programs: texOpProgram becomes usable and floatsPerVertex goes to 5. A text row is different. It carries text, font and height but no texture, and its texture is only made by the layout pass. So when it is appended, probably nothing marks the parent as textured, and the parent keeps its untextured vertex layout and never gets quadTexProgram. I want the append path to treat a text row as textured from the start. Deferring the rebuild until layout creates the texture is the other option, but it would mean a second rebuild inside layout, and the mesh would have the wrong stride until then.

The test appends a text row to an untextured 'rows' object. It sets textScript width and height to 8 so layout yields a real texture. It should pin down that textWidth is still 0 right after append, so no texture exists yet, while floatsPerVertex is already 5. After layout at 400 by 300, the row has a texture and quadTexProgram is usable.